When a personal dictionary restore fails (for example, restoring "loop list" under the invalid name "[/]"), the failure answer does not carry a properly quoted "error": true member. Clients that parse these callback answers as JSON need the failure flag in that form, as success answers already quote their keys.

The lifecycle end-to-end test creates, uses and deletes the "loop list" dictionary. It then restores it to "[/]" and accepts any answer containing the bare text error: true. That bar is loose enough to pass on output a JSON reader would reject. The delete answer in the same test is already checked as cb({"dname": ..., "action": "delete"}) with quoted keys, so the failure path should match it. TypingCheck_CH::AnswerFailure always sets left_per and right_per to parentheses for failures. I am dropping those lines and reworking how the failure answer is formed, which probably changes its rendered text.

I am tightening the assertion to require the quoted key, "\"error\": true". The old substring does not occur in the quoted form, because a quote sits between error and the colon. So the old check would break once the output is fixed, and the new one would fail against the old unquoted output. That pins the fix in both directions. It is still worth checking that the callback wrapping on failures still parses on the client side.